The linear resize routines, both the float and the byte version, keep their intermediate rows and increment tables in plain `thread_local` standard vectors. That memory sits outside the project's own per-thread storage and page-backed allocation, which the other kernels are moving to. These buffers therefore follow different lifetime and allocation rules from the rest of the scratch. I want the resize scratch held the same way as the other kernels' per-thread scratch. Each thread should still reuse its buffers across calls, and the resize results must not change.

Today `ResizeLinear` keeps two `thread_local std::vector<float>` buffers, `mid` and `inc`. `mid` holds the horizontally resized rows and `inc` is the per-position table. `ResizeLinearUChar` does the same with a byte `mid`, an int `inc` and a `thread_local ByteRowPlan`. They stay with the thread so repeated calls skip fresh allocation and page faults. Because they are language-level thread-locals of the standard allocator, their storage and teardown happen outside the pool's per-thread store and its page memory. The neighbouring kernels (max filter, Gaussian ring, FFT scratch, recognition buffers) are being moved onto `zeva::ThreadLocal` with `page_memory::Vector`. Probably the point is that all per-thread scratch is then created, placed and released under one set of rules. I want resize to match.

In each function I'll gather the buffers into a local `Scratch` struct and keep a function-local `static zeva::ThreadLocal<Scratch>`. I'll take references to its members through `get()`, so the rest of each body reads as before. One holder per function, rather than one per buffer, keeps a single per-thread lookup per call. `ByteRowPlan` stays an ordinary member: it is not a vector I'm retyping, and `plan_byte_row` still receives a reference to it. The element types stay the same (float, uint8_t, int), so the arithmetic is untouched.

The helpers that receive these buffers must accept the new container. `row_float` takes its `inc` by reference, and the `vertical` template takes `Inc` tables as a vector of `Inc`. I'll change both parameters to `page_memory::Vector`. `vertical` is instantiated with float increments on one path and int increments on the other, and both now come from page memory, so one signature covers them. Any other caller passing a standard vector into `row_float` or `vertical` still needs a look. The code relies on `resize`, `data()`, indexing and `size()`, and I'm assuming `page_memory::Vector` offers the same operations, as its use elsewhere suggests. Reentrancy is unchanged: nothing in these routines calls back into itself while the scratch is in use, the same condition the old thread-locals needed.

A test should pin down that both resize entry points give bit-identical output to before over a range of sizes, channel counts and scale factors, both up and down. That covers both branches of `vertical`. It should also make repeated calls on one thread that alternate between a large and a small geometry, so stale contents in a reused, larger buffer can't leak into results. Finally, it should run several threads resizing different images at once and check each result, confirming every thread gets its own scratch.